The options-menu and tag tests are split into several small tests. Each one loads a fresh form to check one step of what is really a single story. Switching the Next/Previous buttons off and on is one test, and the highlight entries, Edit and Help are another. Writing the tag is one test and reading it back from a completed menu is another. I'd like each story told once, in one test, with a short comment saying what it covers. The suite should read as scenarios rather than fragments, and the same behaviour should still be pinned down.

Today `NextPreviousButtonsCarryTheirHighlightEntryWithThem` clicks `EnableNextPrevOption` twice. After the first click it checks that the Remove Next/Previous highlight entry is unchecked and disabled, that `KeepNextPrevHilite` is true, and that the Fixed Menus message appears. After the second click it checks that the entry is checked and enabled again and that no second message appears. A separate test then loads a new form and clicks the highlight entries, checks `OptionFlagsText()` and the empty message list, and goes on to Edit and Help. The two tag tests are split the same way: one writes the tag and checks the throw once `BuildMenuDocument` is cleared, the other reads the tag from a completed menu and writes it back.

These are continuous scenarios, so I'll fold each pair into one test under a comment that states the whole behaviour. The alternative the code suggests is a shared helper that both tests call after `loadedForm()`. That would keep the split but still state the story twice. A parameterised test doesn't fit either, because each step builds on the state the previous one leaves. The other test files get the same treatment: state-failure cases join the state test, and the window-position tests merge.

Merging changes what the later half of the options test sees. The form is no longer fresh, so the Fixed Menus message from switching the buttons off is still in `view.messages` when the highlight checks run. The expectation there has to become a single message instead of an empty list. The second click on `EnableNextPrevOption` puts the flag back, so I expect `OptionFlagsText()` to still come out as "FTFFTTF". I'll confirm that when it runs, because the flags string includes the Next/Previous flag. The second click also leaves `KeepNextPrevHilite` false before `RemoveNextPrevHiliteOption` is clicked, which matches the fresh-form starting point the old test relied on.

For the Next/Previous highlight I'll bundle three facts into one small lambda returning a tuple: the entry's checked state, its enabled state and `KeepNextPrevHilite`. Each switch is then checked with one comparison, the three facts read as a unit, and the two states sit side by side as (false, false, true) and (true, true, false).

In the tag test, the write half ends by clearing `BuildMenuDocument` and expecting `SaveOptionsToDocument("Build Menu Complete")` to throw. The read half then sets `CompletedMenuName`, adds a document of that name with keywords "Build Menu Complete", "10", "TFFFTTT", restores from it and writes back. I need to check that reading and writing the completed menu does not depend on `BuildMenuDocument`. It probably targets the completed document by name, but the cleared value now carries over. The inline "Written back, the tag is the same" comment moves into the header comment.

The tests should still pin down everything they did before. That covers the Fixed Menus message text and title appearing only on switching off, the entry tracking the buttons, and the flags string after the highlight and include clicks. It also covers the restored option marks, the Remove Next/Previous entry disabled after reading, the pointer back to Default, and the keywords unchanged after writing back. The test names change to describe the merged scenarios.